When a user swaps their own material in for the material of a referenced file on a node (for example with replaceInstances), the reference's record of the file's material should stay with the file's material. Today the record can follow the user's material instead. Turning the name prefix on and off can then rename the user's material, and a rename the user makes to their own material can be taken as a rename of the file's material. The user's material should keep its own name through prefix toggles, reloads, and save and load. Taking the swap back should return the file's material under its original name.

RefMaterial holds the file's material at reference 0, and CanTransferReference currently answers TRUE for index 0 at any time. So when the user runs replaceInstances on the file's material, 3ds Max is allowed to move that reference onto the user's material. After that, ApplyNamePrefix works on whatever the record targets, and so does any record of a user rename. The prefix switch therefore lands on "Mine", and renaming "Mine" looks like a rename of the file's material. The comment "Only the material may move to another holder" was meant for moves done by our own operations, but nothing restricts it to them.

I plan to keep transfers for index 0 only while one of our operations is running, which means GetOperationPhase() is not VT_PHASE_NONE. Outside an operation, a transfer is always the user's swap. The node side records the swap, so the material record can stay on the file's material. I prefer this to detecting replaceInstances after the fact and undoing the move, because refusing the transfer keeps the record correct from the start. I still need to confirm that every internal path that relies on moving the material runs inside an operation phase.

Separately, RefNode::Collect returns early when Loaded is zero or there is no node, and in those cases it leaves the pending light-scan notes in place. Those notes hold raw pointers that a later pass could read after the objects are gone. Both early returns should clear them with a small helper. The tests need to cover three things: the user's material keeps the name "Mine" across prefix toggles, a reload, and save, reset and load; a rename of the user's material after the swap survives a reload; and an advanced reset of that parameter brings back "FileMat".